The HTTP intake poller and the HTTP server each carry their own private copy of the same millisecond steady-clock reader. The two can drift apart. Both files should take their deadline and idle-time readings from one shared, clearly documented monotonic clock, never from wall time.

Both translation units define the same anonymous-namespace nowMs(): steady_clock converted to milliseconds. In this file the poller reads it at the top of each loop pass, as `now`, and again after poll returns, as `then`. Those readings drive the linger limits such as kLingerMs. The server file uses its copy for request, read and write deadlines and for the stop timestamp in m_stopAtMs. Keeping two identical helpers invites one of them to switch to system_clock someday, and then deadlines across the live programs would disagree.

HttpHelp.h already holds what the live HTTP endpoints share, so I'll put an inline steadyNowMs() there. Its comment will say it is for deadlines and idle times, not wall time. I'll include it here and delete the local copies. The new name makes the clock choice visible at every call site. Behaviour should stay identical, because the body is the same. Other users of nowMs in the live code probably need a check. A small test could pin down that steadyNowMs never decreases between calls.